Today the only way to control how one song joins the next is to write it in the song's note. People want to pick the join on screen (a plain cut or a blend over a set number of beats) per song, and have that pick win over whatever the note says. It should apply to every song except the last, reach both the agent's prompt and the local engine's job, and mark a finished output as stale when it changes.

WizardState keeps per-song data in hashes keyed by track URL: songStartTimes, songEndTimes and songGuidance. Nothing stores a join picked by hand, so the only join signal is whatever the note text says. I'll add a songJoinChoices hash from URL to songs::JoinChoice next to songGuidance and pull in the join_choice header. A hash keyed by URL matches the other per-song fields, so the existing sync patterns carry over. A field on TrackFile would not, because a join belongs to the pair of a song and the song after it.

Edge cases: only a song that has a following song can hold a join. chooseJoin should refuse to store one for the last track. When the track list changes, a sync step should drop entries that no longer sit before another song. Changing a choice should clear completedOutputFolder. The prompt builder should add a sentence saying the on-screen choice wins, and the local engine should use it over the parsed note. Tests should pin down that the last song never gets a join and that a hand choice overrides a note like "crossfade over 16 beats".